The user's login, password, ids and current shift are kept on the shift journal window. So the login screen has to reach into that window, and the window must exist before anyone logs in. The journal also does not gate its own controls by the user's rights. I want the session details held apart from any window, so that forms can be created only when first needed. When the journal opens, it should enable adding and removing only for users with full rights and lock the editing controls for economists.

Today TForm45 carries ShiftNo, UserLogin, UserPassword, UserId and PersonId. ShiftList() picks a dataset from ShiftNo, and RadioButtonClick writes it. The login handler in TForm23 fills all of these fields on Form45, which is why it includes the production units and why Form45 has to be a live global at login. Button7Click also reaches into Form55: it opens app_spec, shows Button1, runs it modally, and uses a scope guard to close and hide them again. The root problem is that session state and cross-form wiring hang off a particular window.

I will move the session into a shared object in the ui layer that both login and the journal read. I will also turn the form globals into objects created on first use. The main window and the login form are getting the same treatment. Rights will be applied in FormActivate, not pushed in by whoever opens the journal. That way the journal reflects the current session each time it activates, including after a fresh login in the same run. Pushing rights from outside would again force the form to exist early. Button1 and Button2 follow full rights. The radio buttons, CBox1, Button8, DBGrid2 and DateT are disabled for economists. The Form55 sequence goes into a production-level helper, so this file stops knowing Form55's internals and no longer needs QScopeGuard.

ShiftList() keeps its fallback: any shift outside 1 to 4 maps to the first list, and login still sets the shift to 1. The login tests must read the session instead of Form45. The rights-by-login test should open the journal and pin down, for each login, that Button1 and Button2 are enabled exactly when the user has full rights, and that the listed editing controls follow the economist rule.